The version server writes every log line itself, taking a global lock and flushing standard output each time. Under load this makes the busy serving threads wait on the log. Log lines should be written in batches by the serving threads, and no lines should be lost or mixed together.

Today main() calls the free function ServiceLog to announce the root and the listening address. Connections call the same function for every exchange. It holds a static mutex, calls fwrite, adds a newline and flushes stdout. So each exchange pays for a locked write and a flush. A global logger also can't be handed to the service or swapped for another output. I'm turning logging into a ServiceLog object that main owns and builds on STDOUT_FILENO, which needs unistd.h. It gets passed into FileService and then into Shared. It has to outlive the service, so I construct it before the try block. Callers hand add() the pieces of a line, so a connection doesn't build a temporary string on every exchange.

main now logs its two startup lines through log.add with the parts split out. FileService's constructor has to take the log, and connections use m_shared.log. SIGPIPE stays ignored so a departed stdout reader doesn't kill the service. Tests should pin down that each exchange still yields exactly one whole line, with no lines lost or interleaved. They should also check that the startup lines still appear before serving begins.